This test source builds, inside its own anonymous namespace, the operator entry a user gets when adding an operator from the catalogue. That covers slider defaults, picker start values, spline start curves, blend mode and empty geometry. Other tests need the same defaults. Keeping a private copy here means the rules can drift between tests, and a change to what "adding an operator" produces has to be made in several places. The "entry at defaults" construction should live in one shared place that this test and others use, so every test agrees on what a freshly added operator looks like.

Right now the anonymous namespace holds three helpers besides `sample`. `number` reads a float attribute from a `CatalogueElement` and falls back to 0 when the attribute is missing. `startCurve` builds a six-point `eSPLINE` parameter that is the identity when `category` is 0 and a flat line at 1.0 otherwise. `entryAtDefaults` walks an operator's catalogue elements in order. For each one it appends a slot: a slider takes its default, a position takes x and y, a line takes x1 to y2, a spline takes the start curve, a color takes two zeros followed by r, g and b, a combo takes 0 and 100, and a geometry slot is empty. The file reaches the catalogue types through "tests/engine/OperatorCatalogue.h".

I want these helpers in a shared header, which I will include as "CatalogueEntry.h". I will move the logic as it is instead of rewriting it, so every test builds operators the same way and none of them changes behavior. The new header has to pull in the catalogue types and `SPPOperator`. It also has to provide the `slot` helper or include whatever declares it. `entryAtDefaults` calls `slot`, and I still need to check where that function lives now. If it lives only in a test file, it has to move as well, or the shared header will not compile. Once the helpers are moved, the file-local `sample` function stays where it is. The include paths also need a look, because the new include is written without the tests/engine prefix.

The details to keep exact are the 0.0f fallback for a missing attribute, the category check that compares against exactly 0.0f, the 0.2 spacing of the spline points, and the slot order following the element order. A check should confirm that an entry built through the shared header matches what this test expected before the move, with the same parameter types and values for each kind of element.